Arming timers and taking or releasing interrupt-disabling spinlocks are among the most frequent kernel-service calls in the simulated machine, and each one pays for an out-of-line call, even on a one-processor machine where noting a timer's processor does nothing. These paths should be cheaper. Behaviour must stay exactly the same, including the order in which timers fire.

Today `Machine::note_timer_armed` is defined out of line and only checks `cpus_.several()` before recording `timer_cpu_[timer] = cpus_.current_index()`. Every mod_timer calls it, so the single-processor case pays for a call that does nothing. `local_irq_enable` and `local_irq_disable` are also out of line. Every spin_unlock_irqrestore goes through the enable. I will inline the `cpus_.several()` test in the header and move the map store into a private out-of-line `note_timer_cpu`. That keeps the map insertion and its code out of every caller, and only machines with several processors reach it. The irq pair moves into the header whole. The enable still has to do all four things: set the flag, zero `irqs_off_spin_`, clear `lockup_reported_` and call `interrupts_.delivery_point()`, because enabling is a delivery point. The header then needs the complete types of `cpu()` and `interrupts_`, and I still need to check that.

Alongside this, the timer queue drops its per-key sequence number and keeps keys of one tick by position. So tests should pin the firing order. Timers fire by tick, and timers on the same tick fire in the order they were last armed, even after re-arming moves a timer later, earlier, within the middle, or onto a busy tick.